The number-formatting code raises warnings under our static analysis and stricter lint rules. Cppcheck reports the members of the small mantissa/exponent struct as unused. Lint flags declarations that put several variables on one line. It also flags an index into the digit-pair table that is computed in 32-bit arithmetic before it widens. Please make the file lint-clean without changing its output, so the checks stay green.

The `Binary` struct holds `m` and `k` and is filled by `Decompose`, so its members are used. Cppcheck still reports them as unusedStructMember, probably because it does not follow them through aggregate initialization or a return by value. I don't want to restructure working code to satisfy a false positive, so an inline `cppcheck-suppress` comment on each member is the narrowest fix. `ShiftLeft`, `ShiftRight` and `FormatFixed` each declare two variables on one line (`whole`/`part`, `int_part`/`frac_part`). Splitting those into separate declarations with the same initializers leaves the behaviour unchanged.

In `WriteTwoDigits`, `kDigitPairs + v * 2` multiplies a `uint32_t` in 32-bit arithmetic and only then adds the result to a pointer. That is the pattern that triggers the widening-before-multiply warning. Callers pass two-digit values, so it never overflows, but writing `size_t{v} * 2` does the multiply in pointer width and silences the check with no cost. Brace-init of `size_t` from `uint32_t` is a widening conversion, so it compiles without narrowing errors. Nothing else should need to change. The existing formatting tests for fixed, zero-padded and two- and four-digit output should still pass byte for byte, and a clean cppcheck and lint run on this file is the real check.